After a seek, chapter jump or bookmark resume, the Line 21 caption decoder keeps what it had on screen and in its caption memory. Old text stays visible or gets mixed into the next caption. A flush or a new segment should start captions fresh.

Today the Line21DecoderFilter handles flushes and new segments only through the CTransformFilter base. The EIA-608 decoder state in decoder_ survives a jump. That state includes the loaded but not yet shown memory and the displayed screen. So a caption loaded before a jump can surface after the next EOC alongside new text, and a caption already shown stays on screen after the jump. I will override EndFlush and NewSegment. Each calls the base first, so that the clear picture I send is not flushed away downstream, and then, under m_csReceive, resets the decoder and drops its pending changes. If screenText_ was not empty, it is cleared under textLock_ and recorded in shown_ while that list is below kShownLimit. A clear picture goes out only when serviceOn_ is set.

The tests should push a sample, issue a Flush or NewSegment, and push another. They should cover a loaded caption, which must not leak into the next one. They should also cover a shown caption, which must be cleared, and check that a fresh caption after the jump still shows.